The HID firmware-update dialogue can only run behind the main window. It shows its own message boxes, restores the window's controls itself and asks the window for the current selection, so the only record of how a run ended is what appeared on screen. Tests have to read a fake window's calls, and no other front end can drive an update. I want the HID run to hand back how it ended: success or the exact failure, any error code, the elapsed time and the target device. What the user sees in the window should stay the same.

Today CHidRun is built from an SUpdateContext and holds its IUpdateWindow. Progress goes through the window: status text, the progress bar, DispatchPendingMessages. So does every ending. EndWithError closes the port and shows CommunicationErrorText(code). EndCannotOpen shows run_text::kErrorOpeningHid. The refusal in SendBootRequest closes the port, restores the controls and then shows kInconformity. Success shows CompletionText with the elapsed ticks, closes the port and restores the controls. Run returns void, so the caller only learns the outcome by watching the window. Reconnect also calls window_.GetCurrentSelection() on each attempt.

The cause is that the dialogue mixes two jobs: talking to the charger, and telling the user how that went. The serial dialogue has the same shape, and the shared run code is moving to one engine that returns a result value. So I am splitting CHidRun the same way. It takes an SRunJob, reports progress only to the job's IRunObserver, and returns an SRunResult. One private End(outcome, code) closes the port and fills result_ through the shared RunEnding, passing true for HID, the code, and the ticks since startTick_. EndWithError and EndCannotOpen become thin wrappers, so their many call sites stay as they are. The inconformity refusal and success also go through End, and every early return hands back result_.

I could keep the boxes in the dialogue and add a return value next to them. That would keep the two paths that can drift apart, and the window would still be needed to run at all. Building the result in RunEnding keeps box text, titles and icons in one table. Showing the result then belongs to a separate function. The one ordering quirk is carried as data: inconformity used to restore the controls before its box, and RunEnding marks it with bRestoreFirst so ShowRunResult keeps that order. Success changes slightly. The port now closes before the box appears, not after the user dismisses it, which is harmless.

Edge cases. LoadRunFile now returns an optional ending and not a bool, and its result needs the target too. So LoadFile records the selected row in target_ before loading, which means even file failures name the device. If nothing is selected, target_ stays default and OpenSelectedCharger still ends with PortOpenFailed. RunUpdate probably catches that case first as NothingSelected. The elapsed time is measured from the start of Run for every ending that goes through End, but it only appears in text on success. Reconnect now reads job_.selection, fixed when the job is built. The window's frozen list probably made a live re-read pointless, but I should check that the selection can't change mid-run in a way that matters.

Other changes: the free function becomes RunHid(SRunJob&) returning the result, and RunUpdate dispatches to it. OnUpdateClicked's window path has to build the job from the context and show the result, and the serial run gets the same treatment. Any test or caller of RunHidUpdate needs to move to the new name.

Tests should pin each ending's outcome: PortOpenFailed when the port will not open, Inconformity with bRestoreFirst set, HidCommunication carrying the exact code, including the case where input follows the last answer, and Success with the elapsed milliseconds from the test clock. They should also check that bHid is set, the target row is filled, and the port is closed in every case. The dialogue itself should make no MessageBox or RestoreControls calls. With ShowRunResult applied to a fake window, the box texts and order should match the old behaviour.